When a music player announces new tracks faster than it answers scripts, every announcement triggers a fresh read of the position, shuffle, repeat and favourite state. The reads pile up behind each other and flood the player. A burst of announcements should cause at most the read already under way plus one more, and the position should still end up correct.

Right now fetchPosition runs the position script every time it is called and only stops early when the player isn't running. syncShuffle behaves the same way: each call runs the shuffle and repeating scripts, plus the favourite script when source is music and the host supports favourites. Fifty notifications that arrive before any script has replied therefore queue fifty of each read. I'll give the position read, per source, and the shuffle sync a small piece of state: a waiting flag and an again flag. A call that comes in while a read is waiting only sets again. When the reply arrives, waiting is cleared, and if again was set it is reset and the read is issued once more. This coalesces the burst, which is different from debouncing on a timer, because it does not delay the first read.

In fetchPosition the completion now has to run on every path. A failed reply or a track that has moved to the other player should skip setAnchor but still clear waiting. For syncShuffle the last script in the batch marks completion. That is the favourite read when favourites apply and the repeating read when they don't. The test posts fifty music notifications with distinct PersistentIDs and runs pending work. It checks that position, shuffle and musicFavorite each ran exactly twice and that the position ends up at 7.